Each draw now keeps print settings that printing actually uses: pages across and down, a start point, horizontal and vertical scales, orientation and an auto-scale flag. These values are read from saved files, and the file checker does not bound them. A damaged or hostile file could ask for huge page counts or zero or enormous scales, and printing would then loop or render at absurd sizes. The checker should hold these values to sane ranges.

The correction pass for a draw, correctDraw, already clamps the row height and the on-screen ScaleX and ScaleY through Corrector::Number, using limits such as MaxBoxSize and MaxScale. Until now the seven print numbers were opaque reserved values that nothing read. Now they live in Draw::PrintSettings, and printing loops over PagesAcross by PagesDown pages and builds the picture at ScaleX and ScaleY. An unchecked value such as zero pages, a negative start or a scale in the millions therefore goes straight into page loops and picture building. The print code does guard with std::max(1, …) in places, but I would rather fix bad data once in the checker than rely on every user of it.

So I clamp PagesAcross and PagesDown to between 1 and a new limit of 50 pages. The two print scales get the same 1 to MaxScale range as the on-screen scales. StartX and StartY run from 0 to a generous one million pixels. Orientation needs no clamp, because any value other than Portrait means landscape, and AutoScale is a bool. Each message carries the draw's "where" prefix, in the same style as the existing checks. A test should load a draw with out-of-range page counts, scales and starts and confirm they come back clamped, with a report for each.